The statistics data dialog lists each value as decimal text, newest first. Today only a test helper builds that list, by formatting each value itself. The statistics data should supply these listed strings directly, so the dialog and tests use one source and cannot drift apart.

StatisticsData now holds its values as BigNumber, newest first, and hands them out through values(). The test helper listed() walks that vector and calls calculatorResultText(value, 10, -1) on each value to get what the data dialog shows. So the formatting rule lives outside the class, and the dialog will need to copy it. I'll move it into a const StatisticsData::texts() that reserves values_.size() and keeps the stored order. That means including shell/result_text.h in the source and <string> in the header. The helper then just returns data.texts().

I could leave the formatting to the dialog, but then the dialog and the tests each hold their own copy of the rule. Keeping it on the data object means both read the same list. An empty data set gives an empty vector. Tests should check decimal output and that the newest value comes first, including after removeRows.